Every report-run test repeats the same steps: construct a ReportRun, call RunPrint with the report's master table name and a host, then read pages and the error code back from the local run object. The lost-connection test passes the literal "Rows" where the others pass FMasterTable. We want one shared way to run a report through the test host, so the tests stay short and consistent.

Right now runEndsWhenTheServerStops declares a local ReportRun and calls RunPrint(QStringLiteral("Rows"), builder.report(), host) on it. It then checks run.errorCode() and run.pages(). The detail-walk and band-output tests repeat the same pattern with b.report().FMasterTable. I'm moving the run onto the host. The host owns a `run` member and a runPages(report) helper that runs the report and returns a const PageStore reference. That means the page store lives as long as the host does, and tests read host.run.errorCode() for the error. A free helper that returns a fresh ReportRun by value would be another option. But the tests also inspect host.messages and other callback state, so keeping the run beside that state on the host is the simpler choice.

In this test StoppingHost has to expose the same `run` and runPages, probably by inheriting from the recording host. I still need to check that. The master name "Rows" matches what setMaster set, so the helper should pass the report's own master table name and behave the same. After CloseDatabases, the test should still pin down erConnectionLost, exactly one message, at least two kept pages but fewer than a full run would produce, and "1" as the first text on page 0.